The recovery copy is decided in two places. The front end calls RecoveryCopy's own change tracking after every handler and arms a timer to write within two seconds. The session also decides when to keep the log through the store interface. Having two paths means two ideas of what counts as a change and when it gets written. The recovery copy should be a plain store: given a log and the time of its change, it writes the file. The session alone decides when. This keeps one clear rule for what the copy holds, with no second copy of the log to drift out of step.

Today RecoveryCopy carries its own change detector. Start takes a baseline log into seen_. Notice compares each log with seen_ through SameLog, which checks LogPos, LastIndex, AfterStep and the X, Y and colour slots. On a difference it stores the log, marks pending_, and dates it changedAt_. Write then calls Keep with the remembered log and date and clears pending_. Keep already does the real work: it writes the native-save bytes, dates the file, and skips the write when another editor's later change is already there. It is also the RecoveryStore entry the session uses. The detector is therefore a second policy layered on the store, and the session already owns that policy: a change of slots or positions, kept at most kRecoveryDelayMs later and when the main window closes.

I mean to remove Start, both Notice overloads, Pending and Write, along with seen_, pending_, changedAt_ and SameLog, and leave Keep as the only way to write. I could keep Notice as a convenience, but the class would still hold a full copy of the log and a second notion of "pending" that nothing should consult. The header comment moves to the class and now says the session decides when, while this class decides how and whether. The stray second private section also goes; replacedOthers_ sits beside path_ with a note saying what it means.

Edge cases stay within Keep. An empty path still writes nothing. The older-change-loses rule between editors is untouched. A failed write throws the same errors, and a later Keep should succeed once the folder problem is gone. The test has to pin that last point now that there is no pending flag. The case of a new editor leaving an earlier copy alone now depends on the session not calling Keep until something changes. That belongs in the session's tests, and I need to check they cover it.

Callers must move. The benchmark drives presses through a Session with a do-nothing Shell, passing the copy or nullptr, instead of calling Notice itself. The copy tests call Keep directly with fixed dates. One checks that the file matches a native save, is dated 105, and has its folder at mode 0700. One checks that the last change wins and that the replaced copy lands in the history list. One checks the failed-write path. Any front-end code still calling Notice or Write needs a look.